The download tests repeat one another: the history query test pins a second date example and the full header set and protocol of the history request, while the HTTP client tests separately check failures, decoding, headers and cookies. Each behaviour should be pinned once, in the test where it matters, so the suite stays short and a change breaks one test, not several. In particular, the history request's Host header matters when a quote download runs first, and that is where it should be checked.

QueryOfTwoYearsUpToToday does more than its name says. Besides the 730-day query for 1 March 2024, it checks a second query for "spy" on 31 January 2023. After the download it also pulls the request headers and checks Host, Referer, Accept-Language, the absence of Accept-Encoding, and that LastVersion is "HTTP/1.1". The leap-year example is the interesting one; the second date adds nothing. The header checks describe the client's request settings rather than the query, and much of that detail probably belongs to, or already sits in, other download tests. That still needs a look before I drop it.

I keep the Referer check here. It is the one header tied to the history server's own base, and it costs one line. The Host check is worth more in QuotesThenHistoryAndAStopEndsBoth. There the quote download runs first, and it sets Host to the quote server's authority. A request object that carries state over could then send the history request with the wrong Host. Checking server.LastHeaders("/table.csv") Host against server.Authority() right after the history download stored its file pins exactly that. A comment should say why the check lives there.

Elsewhere the same thinning happens. The HTTP client test file drops its failure, compression and header/cookie cases, and its opening comment will point to the download tests for those. The quote test gains a check that a second HTTPer without the session gets the "session has expired" page. Its stop-while-waiting test goes. None of this touches the code under test, so the remaining tests should still pass; the Host assertion and the quote test's session check are the new expectations.